Runs that need larger sets than the default capacity (long walks at a high IPNUM, many samples on a photograph, very thin pictures) should not depend on the user raising the capacity by hand with -setsize. Such a run should finish at the default capacity with exactly the same outputs as one started with a capacity large enough from the start: same listing apart from its SET_SIZE line, same messages, same exit status, same files byte for byte. This matters because users cannot easily guess a safe size, and results must not depend on it.

Today the thin-picture test for the noisy ramps passes "-setsize 400" next to its sampling switches, which suggests those runs need more than the default capacity. The photographic test converts skimage's camera.png to grey with an inline python3 and PIL script, and skips if the conversion fails. Nothing checks what happens when a run outgrows its sets partway through, or whether the results of such a run match a roomier one.

The behaviour I want to pin down is that a set can grow past its starting capacity without changing anything observable. The natural check is relative, not a golden file: run the same command twice, once with no capacity switch and once with "-setsize 100000", and require identical results. That covers every output without hard-coding numbers that would break whenever the algorithm changes. I write it as a parameterized suite, SetGrowth, whose cases are named: demo1 and camera at IPNUM 12, 14 and 16; camera with 26214 samples, and with 13107 samples and "-a 2"; moon with many samples, "-a 1 -r 8" and IPNUM 4; and several ramps of 1000x3, 3x1000, 2000x5 and 800x4. The thin-picture test also drops its "-setsize 400", since growth should now be enough on its own.

For the comparison I capture each directory's files into a map from name to contents, so file order is deterministic, then check that the counts match and walk both maps together, comparing names and using EXPECT_TRUE on content equality so a binary file is not dumped into the log. Standard output is compared after removing any line that begins "value of SET_SIZE ", because that line is expected to differ. I compare stderr and exit status directly. I also assert that the default run exits with 0 and that its output does not contain "too small", which is probably how an overflowing set would show up.

Each photograph now has to be written into two directories, so I move the conversion into a helper, write_photograph, that takes the photograph's name. It returns an empty string on success and the converter's messages otherwise, rather than skipping by itself. A GTEST_SKIP inside a helper would only leave the helper, and the calling test would carry on, so the caller decides to skip. PhotographicPicture uses the same helper with "camera". Ramp cases encode their size in the picture name after "ramp", as WxH, so I parse the two numbers around the "x" and write noisy_ramp into each directory. demo1 gets no file and no ".pgm" suffix; it is probably built in or found some other way, which I should confirm. The parameter's name field doubles as the gtest case name, and an operator<< prints it.

The real work is in the program: sets must grow on demand instead of being bounded by the -setsize value. That code lives elsewhere and still needs to be done and checked. The default capacity should stay as it is. The SET_SIZE listing line probably keeps reporting the starting value, which is why I exclude it. concat, lines_of and read_file are assumed to exist in the test helpers already, and <map> has to be included.

The tests fix the invariant that matters: growth is invisible. Output apart from that one line, stderr, status, and the full set of files with their exact contents are all the same at the default capacity as at 100000, across walks, photographs and degenerate thin shapes in both orientations.